After a firmware upgrade, a device has no way to report the firmware version it is now running, for the gateway itself or for one of its attribute modules. The stored version and the version the cloud sees stay stale. The device needs to report the new version, have it persisted, and have it synced to the cloud.

Today the upgrade module can download and apply firmware through gw_upgrade_func and orvi_iot_upgrade_gw. Nothing in it lets the device feed back the version it ends up running. I will add a reporting entry point declared next to the upgrade API. It returns -1 when the gateway control block is not inited and -2 when the text is null, is not a valid version per uni_is_valid_version, or does not fit in the swv field. Type 0 maps to gw_if.swv. Any other type is looked up among the attr entries, bounded by both attr_num and GW_ATTR_MAX. An unknown type returns 0 and does nothing.

I persist only when the version differs: I set sync, call wd_gw_desc_if_write, and arm the GW_TM_IF_SYNC timer. A write error is logged and not returned. If the version is unchanged but a sync is still pending, I re-arm the timer. The test file now includes gw_cntl.h so it can call gw_cntl_reset_for_test. Its new test pins down the -1 return before the gateway starts.